Category pages can only be read as one fixed block of indices, so the work cannot be shared between several readers that each pick up the next unread category. The result must match today's single-reader run: every category read exactly once, stopping where the plan says to stop.

Today `readPages` takes a `from`/`to` pair and walks that range while `plan.shouldRead(i)` holds. `readCategoryPages` passes 0 to `list.size()`. A fixed range forces any split to be decided up front. Chunks of uneven cost would leave some readers idle. I'll replace the range with a shared `std::atomic<int>` counter. Each reader claims an index with `next++` and stops at `list.size()` or when `shouldRead` refuses. The counter may run past the end, which is harmless. An empty list reads nothing. For now `readCategoryPages` creates the counter at 0 and makes a single call, so the order and the stopping behaviour stay as they are.

On the specials side, reading splits into a scan and a later finish. The finish skips slots that `rows.find` already holds, so products of no category are read afterwards. Whether `reader` and `rows` can be shared across threads still needs a look before I add more workers. A test should check that one reader visits the same indices as before and that several readers together claim each index once.